The exporter's record check accepts any text in the RST sent and RST received fields, so values like "me" or "5 9" go into the exported log without complaint. Such values should be reported as not being a report, and phone reports like "59" should still pass.

Today the validation test table covers missing RST sent, S-P-C and ARCI fields, a bad band and a bad date. Nothing checks what an RST field holds once it is present. Any string gets through, so junk text or a report with a blank inside it reaches the output. I want the validator to reject these with a message in the same form as the band one: "Record 2 (W1NH): its RST sent \"me\" is not a report." The RST received field should get the matching wording.

The rule has to accept the two-digit phone form as well as the usual three digits, because "59" is a real report. That is why the test table needs a positive row that expects an empty message next to the failing rows. The blank-inside case matters because a rule that only trims, or only checks the first digit, would let "5 9" pass. I still need to check how the validator orders its messages when a record has several problems. Elsewhere the CLI test's oversize-file setup now opens the file for writing before resizing it. That is separate from this rule.